When Stop waits for the play thread on the main thread, the wait processes every pending main-thread call, not only the playback's. That lets unrelated handlers run in the middle of the wait, including ones that reopen or stop the player. The wait should serve only what the playback's threads hand to the main thread.

Right now TPlayThread::WaitFor calls the general helper WaitServingMainThread. On the main thread that helper loops on platform::MainThread().ProcessPending() until FFinished is set. ProcessPending drains the whole dispatch queue, so any queued work can run while Stop is mid-teardown, including a handler that calls Open or Stop again. The helper's other caller, TogglePause, no longer waits for SeekRequest, so WaitFor is the only user left. I'll drop the helper and its declaration and put the loop inside WaitFor.

The loop keeps the same 1 ms sleep on the main thread and 10 ms elsewhere. On the main thread it now serves only FPlayer.MainThreadCalls(), the player-owned call queue. Those are the calls the play thread may actually block on, so the join can't deadlock. Handlers reached that way still re-enter the player, and the player side needs FStopping checks for that: Open fails while a stop is in progress, and a nested Stop returns at once. A test should check that a foreign main-thread task queued during Stop(true) does not run until the wait returns, and that a player call the play thread waits on is still served, so the join completes.